The hostile-client test measures how long slow or broken connections take to be closed, but it starts its clock only after the clients connect, send, and wait about 100 ms. That understates the real time-out and can let a late close pass. The measurement should cover the whole time from the first connection.

In ClientsThatNeverCompleteARequestAreClosedWhileOthers..., the test opens perKind * 4 RawClient connections, sends each one an opening (empty, malformed, or a POST with a short body), and calls runEventsFor(100). Only after that does it start the QElapsedTimer that later feeds slowest, answered and late. The server's time-out for a connection probably begins when the connection is accepted, so everything before clock.start() is missing from the measurement. An elapsed time taken from the clock can fall short of the true time since connect by the 100 ms wait plus the setup time. Then a close that really came late could still look within bounds.

My fix is to start the clock before the first RawClient is created, with a comment saying why. Now no server time-out can have begun before the clock did, and the measured time is an upper bound. I keep the checks that use clock as they are. The test should still pin down that every hostile client is closed within the limit measured from connect, while the well-behaved requests are still answered.